Today the media player's MPRIS interface refuses every OpenUri call with a NotSupported error, so desktop tools and file managers cannot hand Tonvela a song or playlist to open. OpenUri should accept local file addresses and pass them to the program the same way the other player commands are passed. Any other address, such as a web link, should still be refused with NotSupported, because the program only opens local files.

Right now MprisPlayerAdaptor::OpenUri ignores its argument and always sends a delayed NotSupported error reply saying Tonvela opens no addresses. Other player methods such as SetPosition queue work through m_bus.later onto the MediaRemote. So the natural fix is to give MediaRemote an OpenUri(uri) method and queue it the same way. That is better than handling the address inside the adaptor, which has no access to the album. I'll keep the error path for addresses that are not local files, and change its text to say only file:// addresses are opened.

For the check I'll parse the string with QUrl in StrictMode and require isLocalFile(). That accepts file:// URLs and refuses http, https and malformed input. Values that fail strict parsing should fail isLocalFile too, so they fall through to the error. The bus side's OpenUri needs a declaration and implementation. The header comment suggests advertising the accepted kinds of file through a helper that lists MP3 and M3U, which probably feeds SupportedMimeTypes. Whether the remote actually rejects other file kinds is something to check in the implementation.

In the test, LogRemote must override OpenUri and log "OpenUri:" plus the address. A new data row in the command table should check that OpenUri with file:///a.mp3 reaches the remote. The existing volumeAndOpenUri test must now use an https address. It should still expect the NotSupported error name and also check that the remote log holds only the volume entry, so a refused address never reaches the remote.